The Excel layer's two error messages ("Не могу подсоедениться к MS Excel" and "Не могу подключиться к Excel !") are always shown in Russian, even when the window runs in Ukrainian or English. The rest of the window is gaining translations. These boxes should follow the same language as the window. Where no translation is installed, as with the commands or on a Russian desktop, they should keep reading exactly as they do now. Otherwise a user of the translated window suddenly gets Russian text exactly when something goes wrong.

Right now the Excel layer builds its messages from QStringLiteral. The connect failure message is used in two places. In StartExcel it is shown alone when ActiveObjectLookup throws an OleError. In HandOver it is followed by a newline and the native path of the file when the workbook was not opened. The copy failure message is shown in CopyGridToSheet's catch. None of these pass through a translator, so installing a Ukrainian or English translation leaves them untouched.

This is a namespace-scope free function, not a QObject, so tr() isn't available. I'll mark the two texts with QT_TRANSLATE_NOOP under a "UExcel" context so lupdate collects them. At display time I'll call QCoreApplication::translate with that same context through a small helper. Defining each text once as a constant means the two connect-failure sites share one source string and cannot drift apart.

For the HandOver message, the newline and path should be appended after translating, not included in the source text. The translatable string then matches the one used in StartExcel, and translators never see the path. With no translator installed, translate() returns the source unchanged, so the command-line tools and Russian desktops keep the current wording, including its spelling.

The uk and en .ts files need entries under the UExcel context. A test should check that every message in those files is finished. It should also check that no Ukrainian translation keeps Russian-only letters and that no English translation contains Cyrillic, so these two strings can't slip through untranslated.